The bridge end-to-end tests repeat the same boilerplate each time they answer the access-point survey wizard. Every test writes its own dialog answer that looks up the survey page and the Next button ("button1074"), reports a failure if either is missing, runs its checks, and then returns Rejected to close the wizard. This duplication makes new survey tests tedious to write and easy to get subtly wrong. The survey tests should keep their current behaviour and assertions, but the shared setup and teardown should live in one place so each test contains only the checks it cares about.

Right now two tests in the BridgeE2eTest fixture, the strongest-first survey test and the silent-station test, each assign `answer` a lambda that takes the QDialog. It calls `findChild<CBridgeSearcgAPDlg*>()` and `findChild<CTButtonPicture*>("button1074")`. If either lookup fails it calls ADD_FAILURE with "no survey page in the wizard" and returns Rejected. Otherwise it runs its test-specific body and returns Rejected again. Only the middle part differs between the two. The class name CBridgeSearcgAPDlg is unclear, but I keep it as it is.

I want to add a protected fixture helper, OnSurvey, that takes a callback receiving the dialog, the survey page and the Next button, and installs the `answer` itself. The lookups, the failure message and the Rejected return on both paths move into the helper. Each test then passes only its body. I keep the dialog in the callback's parameters because both bodies call `dialog.show()` to start the survey.

The helper's lambda captures `look` by value, not by reference. `answer` is invoked later, when the page's OnCellClicked opens the wizard, and by then the temporary std::function passed to OnSurvey is gone. The test bodies still capture their locals by reference (`macs`, `ssids`, `nextAfterTick`, `rows`, `nextEnabled`, `link`). That stays valid because the page is clicked inside the same test scope, so those locals are still alive when the wizard runs. A companion upgrade-loopback helper, OnStartedUpgrade, follows the same pattern and moves its callback in. Taking a const reference and copying is fine here.

One edge case is the missing-page path. The callback must not run when either pointer is null, so the test-specific code never dereferences null. The failure is still recorded with ADD_FAILURE, which is non-fatal, as before. Everything after `answer` is installed stays as it is: the cell click that opens the wizard, the `messages.shown.empty()` check, and the later expectations on `rows` and `nextEnabled`. The wizard still closes as Rejected in every case, because the helper always returns that value no matter what the callback does.

Since this is a test refactor, the check is that both tests keep their assertions and still pass unchanged. That covers the survey listing strongest first, Next being enabled once a row is clicked, and an empty list with Next disabled after `BridgeSurveyForm::kMaxTicks` ticks. Any future survey test should use OnSurvey rather than open-coding the lookup.